On Linux/X11 the app assumes that a tray program can always be reached through its tray icon. When the system tray is present but never actually docks the icon, the app runs with no visible way in: the editor stays unmapped and nothing shows on screen. In that case the editor should be shown instead. The tray icon should be drawn in more than one colour when it docks. The settings window, the editor and the application should all carry the same app icon, not separately built grey glyphs. Compositor-dependent pieces, such as level handling and pinned windows, should follow whether a compositor is running.

Today `start()` calls `d->trayController->install()` and stores the result in `d->hasTray`. If that is true, the app switches to the accessory activation policy and leaves the editor unmapped until the user asks for it. The result of `install()` only says that a tray host exists. It does not say that the icon ever appeared. A tray selection owner can be present and still never embed the icon. The user is then left with a headless process and nothing to click.

The fix is to react to a later signal from the tray controller, `notDocked`, which fires when the icon is never taken in. In the handler I set `d->hasTray` to false and call `d->presenter.showEditor()`. This has to be a flag the app can change later, not a fixed decision made at start. The editor checks `parts->hasTray` through a lambda at run time, so once the flag flips it should behave like a non-tray app. For example, closing the editor should probably no longer leave the process hiding. The activation policy was already set to accessory, and the code does not change it back here. Whether the editor still gets shown and focused under that policy needs a look.

For the icon, the editor and the settings window currently build their own `SymbolIcon::icon("camera.viewfinder", …)` in a fixed dark grey. I switch both to `TrayController::appIcon()` and also set it with `QApplication::setWindowIcon` before installing the tray. That gives one source for the picture, which can be the multicolour one the tray draws. This file then no longer needs the `SymbolIcon` include.

The compositor piece is wiring. I add an `X11CompositorWatch` to `Parts`, declared before `levels` and `pinWindows` so that it is constructed first. It is then passed by pointer to `LevelRegistry` and `FloatingPinWindowFactory`, whose constructors must accept it. Declaration order matters here because members are built in order.

The test should cover both paths. It should start the app in a copy of the runtime directory with a private home and a dead D-Bus address, so that Qt cannot fall back to a StatusNotifier watcher. With a working host such as trayer, the icon should dock and be drawn in more than one colour. With a tray selection owner that never embeds the icon, the editor window should become mapped.